The host's local cache loader needs the same list of lookup tables that the server uses to grant the PostgreSQL read-only role. Today that list sits inside the server's role and grant code, so the host can't reuse it without pulling in those functions. The goal is one shared list that both sides use, so they can't drift apart.

Right now LookupTables() is defined in this file next to Grant and CreateLookupRole, and it is declared in the matching header. It returns a static QStringList of fifteen names, FILIAL, SERVICO, PRATO, CLIENTE, PRODUTO and the rest. CreateLookupRole probably grants SELECT on exactly these tables. The new host context also needs the list, in AtualizaLocalCache. There it checks the name with server::LookupTables() before putting it into the text of "SELECT * FROM %1". Making the host depend on the role-management code just for a list is the wrong coupling. A second copy of the list would drift away from the role grants.

So I'm moving the definition into its own lookup_tables unit, which the header will include. That way current callers still compile without edits. I still need to check that the new unit keeps the server namespace and the exact same fifteen names, and that the build adds its source file. A test should pin down two things: the full set of names, and that AtualizaLocalCache throws EProgramError when given a name that isn't on the list.